Two test files for the vapcore command-line tool each carry their own copy of the same helpers: one that prints a double at full precision, and one that splits CSV text into records of fields. The copies can drift apart and make each new test file repeat them. The tests should share one definition of these helpers.

Today this test file and the processes test file each define `full`, which writes a double with `std::to_chars` into a 32-char buffer, and `recordsOf`, which runs `vapcore_cli::CsvReader` over a `TextSource` with limits 0 and `1u << 21` and collects each record's fields. Both copies are the same, so any change in how output is compared has to be made twice. The local `joined` helper here still calls `full`, so the shared version must keep the same name and signature. I'm moving both into a shared test header, `ToolOutput.h`, and including it in place of `CsvReader.h`. That header probably has to include `CsvReader.h` and `<charconv>` itself, since this file will no longer need either directly.

Wrapping the helpers in one more layer of test utilities is not worth it. Plain shared free functions keep the call sites unchanged. The behaviour has to stay exactly the same: shortest round-trip text for doubles, and the same reader limits. If either changes, expected CSV output could stop matching. The existing tests cover this. No new assertion is needed beyond the suites still compiling and passing, with `joined` and the CSV comparisons giving the same results as before.